The level-of-detail manager falls short in three ways. First, an entity whose current mesh is progressive keeps rendering every vertex, because the LOD face fraction is never applied to it. Second, deleting an entity in the middle of a fade leaves its materials and mesh faded, and the saved records that undo the fade outlive the entity. Third, the per-vertex alpha fade reads and writes single bytes and runs over the vertices twice, which is slow on large meshes. Progressive meshes should follow the LOD, deletion should undo any pending fade, and the fade should cost less.

Today `FadeColors` gets the colour pointer and a byte stride, and on first use it copies every vertex's alpha byte at offset 3 into `SavedColors::Alphas`. It then makes a second pass that writes `original * alpha`, truncated, into the same byte. `ReleaseColors` writes the saved bytes back. Nothing checks the stride. Every access is a single byte at `i * stride + 3`, so the compiler has no simple pattern it can vectorise.

I want to treat the diffuse colours as 32-bit words with the alpha in the top byte. A small helper returns the word pointer and the number of words between vertices. It returns null when the stride is under four bytes or not a multiple of four, and both callers already bail out on a null pointer. The scaling loop then does both jobs in one pass. It reads the word and, on the first fade only, takes the original alpha from `c >> 24` and stores it. It writes `(c & 0x00FFFFFF) | (trunc(a * alpha) << 24)`. Because `FadeColors` already knows whether it just claimed a record, that fact becomes the keep flag, and the separate save loop goes away. Since alpha lies in (0.001, 1), each product fits in a byte and the truncation matches what `QxTruncToInt` did before.

Vertices in practice are 8 bytes apart, so I add a version templated on the step. When step is 2 the loop has a constant stride and can vectorise. Any other stride takes the runtime path. Restoring alphas gets the same split.

For deletion I override `OnObjectsToBeDeleted`. It walks `m_EntityStates`, and for any state whose entity is in the id list it clears `Hidden` and calls `RestoreEntityState`. That should undo the material and vertex-alpha fade and release their saved records before the entity disappears. I need to check two things in `RestoreEntityState`. One is that clearing `Hidden` first is the right way to make it fully restore. The other is that it tolerates being called on an entity that is about to go. The header gets the override declaration, with a comment saying a pending fade is undone so no record outlives the entity.

For progressive meshes, `ApplyLod` ends after choosing the mesh. I add a step when the current mesh `IsPM()`: set the rendered vertex count to the vertex count times `face`, truncated and clamped at zero. The mesh itself clamps from above, so I don't clamp the upper end. When the manager's build-normals setting is on, I also set `CKMESH_PMBUILDNORMALS` so normals follow the reduced mesh. I should check that this setting is actually stored and reset wherever the other settings are.

Tests should cover several cases:
- A progressive grid mesh from the fixture, attached with LOD options, whose rendered vertex count shrinks with distance.
- The normals flag, present only when the setting is on.
- Deleting a faded entity restores both the material and the vertex alphas and leaves no record with uses.
- Fading twice scales from the saved originals rather than compounding.
- Release restores the exact alpha bytes while leaving the RGB bytes untouched, with both the 8-byte stride and some other stride.